The converter still reads some Airbus number values in ways the user cannot see. Today it reports a number only when the value is not a number at all and reads as 0. A value with text after its number, such as "120m", quietly becomes 120. A value too large for its field in the AIRPORT2 output is written wrong, also without a word. The obstacle offsets worked out from the runway can overflow in the same way. The optional lateral distance is never checked. Each of these cases should produce a finding at its line, so the user can tell that the output does not match the input.

At present, readDecimal calls core::atofWord and notes something only when the result is 0 and the word does not begin with a number. That single compare is cheap, but it lets through any word that begins with a number and then goes on with text, which reads as its leading number. readInteger has the same blind spot with core::atoi. It also misses values that saturate, which atoi probably clamps to INT32_MAX or INT32_MIN. The optional LateralDistance row is read with atofWord and its value is never looked at. Nothing checks whether a value can be written in the form its field uses. So a huge ASDA or elevation goes out wrong without any finding.

I want to keep the fast path for files that tools write. atofWord gains a `whole` flag, and readDecimal returns at once when the word was read whole and core::fitsField accepts the value. Only after that does it decide between the existing "not a number, read as 0" finding and a new noteNumber. noteNumber asks core::noteNumberWord for findings of the two new kinds, kTextAfter and kOutOfRange, named "numbers with text after them" and "numbers out of range". The ANF reader probably shares those helpers for its own findings, and I would rather reuse them than write a second message set. noteNumberWord writes into a Findings. This reader holds its notes in pending_ until the airport closes, so I collect into a local Findings and move shown() into pending_.

The fit depends on how a field is written, so every readDecimal call says so. The four distances and the airport elevation are kRounded, and the slope is kDecimal. Obstacle distance, obstacle elevation and threshold elevation are kIndirectly, because they only reach the output through derived obstacle-line values. For that reason checkOffsets runs after readObstacles. It calls offsetsOf for each obstacle and tests the height above and the distance beyond the end of the take-off run with core::fitsRounded. A finding lands on the obstacle's Elevation or Distance row, and row steps by kObstacleRows. A NaN gets its own text, "comes out as NaN, written as 0". Anything else reports what core::writtenText gives for kRounded.

For integers, I note the value when it equals INT32_MAX or INT32_MIN, or when core::isDecimalNumber rejects the word. The value then goes to noteNumber as Written::kWhole. The lateral distance remains optional: an empty or non-numeric value stays silent, because empty is common. A word that begins with a number but is not whole, or a value that fails fitsRounded, is noted.

Separately, read and readRunways now report `end`, the row after the three "End" rows. This lets callers know where an airport stops. That is probably for tracking unread rows in the driver, which still needs a look. readAirbusAirports only threads a local `end` through for now. readAirbusAirport's signature changes, so its declaration and any other callers have to follow.

Tests should pin down these cases. "120m" as an ASDA reads 120 with a text-after finding at its row. A very large TORA gives an out-of-range finding, and a clean file gives none. An integer field with saturated or non-decimal text is noted. A lateral distance that is empty stays silent, while one like "5x" is noted. An obstacle whose derived height overflows is reported on its Elevation row. The NaN wording appears when it should. The `end` value is correct after a multi-runway airport.